The print preview keeps every rendered page of a report as a list of drawing commands, so a long report costs memory in proportion to its length. Pages should be laid out only when they are read. The preview should then hold only the page it is currently showing, and it should still paint that page correctly after the user turns pages or loads a new report.

At the moment the view's paint routine checks the index against `r.pages.size()` and paints `r.pages[index]`. That worked while `pages` was a stored list. The engine is moving to a page list that lays each page out anew from its shared rows whenever it is read and hands it out by value. With that, every repaint (scrolling, zooming, resizing) would redo the page's layout. So the preview keeps one laid-out copy of the current page in `m_shown` and remembers its index in `m_shownIndex`. `shownPage()` re-reads the page only when `m_page - 1` differs from that index. Both members are mutable, so a const accessor can fill them lazily. The bounds check becomes `pageCount()`.

`setReport` has to clear the cache, setting the index back to -1. Otherwise a new report whose current page has the same index would show the old page. A test should go to pages in an order with a repeat, such as 1, 3, 2, 2, and compare each shown page with the report's page. It should then load a different report and check that its text appears.